The pigeon summary counts a male's children only when his sex is written exactly "Macho". The clock sheet import stores "MACHO", and such cocks get a child count of zero because their children are looked up by the mother's ring. A male should count as male however his sex text is cased or padded, so his children are counted by the father's ring, the same way the rest of the register reads sexes.

Today `resumen` picks the children field with a plain `sex == u"Macho"`. Anything else, including "MACHO", "macho" or " Macho ", falls through to `pmadre`, so a cock imported from the clock sheet shows 0 children. The register test currently pins this down, with "MACHO" expected to give 0. The fix is to decide maleness the way the rest of the code now does, through `common::isMale` from the shared sexes helper. `sexOf`, `registerRingFault` and the spouse window are being moved onto the same `sexLetter` reading. I prefer that shared helper to a local case-insensitive trimmed compare, because a second private rule would drift from the others again.

Anything that is not male still counts by the mother's ring, so "Hembra" and "Sin Sexo" behave as before. The empty-ring case is left alone. In the test I rename the case to drop "Exact". The "MACHO" expectation changes to 2, and I check "macho" and a padded " Macho " as well. Each loop iteration is tagged with its input so a failure names it. The header comment on `resumen` needs the same update.